Several windows post private message ids picked from the bottom of the WM_USER range, and the update window posts its step values as raw message ids. The dialog manager uses that same range for its own messages, such as DM_GETDEFID on Enter, so keyboard use can set off a window's start-up or work handlers by mistake. Each private message should have one agreed id that no system message uses, and no window should run its start-up handler because of a key press.

At the moment the wizard header defines WizardMsgShown as 0x0400 and WizardMsgWork as 0x0401. Both TKvWizardWin and TFrmInstallWin post WizardMsgShown after showing the window and react to it in WindowProc, and PostWork posts WizardMsgWork. The value 0x0400 is WM_USER, which is also DM_GETDEFID. The main loop's comment already notes that the dialog manager sends DM_GETDEFID, which has the value of WM_STARTUP, on Enter, and that start-up only copes because it ignores a second call. So the ids clash, and the code relies on luck to avoid harm. The update window is worse: PostToWindow sends each TUpdateMessage value as the message id itself, and WindowProc switches on umStartDownload, umProgress and umFinished. Those values probably sit in the same range too. The application window keeps its own WM_ACTIVATETARGET at WM_APP + 0 on its own.

I want every private id in one new KvMessages header, so the values are chosen together and cannot overlap. I will use WM_WIZARDSHOWN and WM_WIZARDWORK in the wizard and the install window. The update window gets a single WM_UPDATESTEP message that carries the step in wParam and the total in lParam, which keeps TUpdateMessage a plain enum rather than a set of message ids. WM_ACTIVATETARGET moves into the header as well, and I will drop the old constants and the now-stale loop comment. The viewer test should stop checking the Enter case, since a dialog-keys test covers it. A test should check that Enter in an edit field does not fire the shown, work or start-up handlers, and that the update steps still arrive with the right step and total.